The joint-drive tests keep their own private copy of the target pose, the per-joint stiffnesses, the limb damping and the drive torque, alongside the literal Torso target angle and the 100 N·m push. The real values live only inside the drive implementation, so the two copies can quietly drift apart: a retuned gain would break the tests, or worse, a typo in one copy could go unnoticed. I want the tests to check the PD law, the torso damping rule and the drive direction against the very values the drives use, with one documented place that states the pose and gains.

Right now the test file declares an anonymous-namespace JointGain struct and a thirteen-entry pose table holding target, stiffness and damping for every joint. It uses a damping of 0 as a marker for the Torso, whose damping really comes from torsoDamping. The implementation file holds its own targetAngles, stiffness, limbDamping and driveTorque in an anonymous namespace. The numbers are the same today, but they are written twice, and the comments explaining them (pi taken as 3.141592, the right arm and left leg being stiffer) are written twice too. TorsoDampingIsTheDiagonalPlusThree also hard-codes -1.570796 for the Torso angle, and the limb-drive test hard-codes 100.0.

The root cause is that these constants are private to the implementation, so the tests had no choice but to restate them. I will move targetAngles, stiffness, limbDamping and driveTorque into the joint drives header as constexpr, together with their explanatory comments. The implementation then drops its anonymous namespace and reads the header copies. Because constexpr at namespace scope has internal linkage, putting them in a header is fine for every translation unit that includes it.

Someone could argue that the duplicated table is an independent oracle that would catch a typo in the implementation's gains. I don't think that holds up. What these tests claim is the shape of the law: zero torque at the pose and at rest, a restoring torque of stiffness times delta, damping times rate, no coupling between joints, the torso damping rule, and the drive sign following the pose's lean. The gains themselves are tuning data, not a derived fact. A second hand-typed table mostly adds maintenance cost and a chance of drift, and it buys very little checking. So the table goes, and the per-joint lookups become targetAngles[k], stiffness[j] and limbDamping.

There are a few edge cases to respect. The Torso damping stays special. setFigureDrives(0, 0, 2, 7) gives diagonal 9, and the test keeps expecting 12 for the Torso. With the zero-damping marker gone, that branch now reads more honestly, and the expected Torso value is plainly the only one not taken from limbDamping. In the limb-drive test, copysign(driveTorque, targetAngles[k]) is applied only over upperLimbs. That matters because the lower-limb targets are 0.0, where the sign would be meaningless, while the upper-limb targets are all nonzero. The exact EXPECT_EQ comparisons stay exact, since both sides now come from the same constexpr values. The Torso angle in the damping test becomes targetAngles[Torso]. With that value the stiffness term drops out and the torque is purely -(row + column + 3) times the unit rate, which is what that test intends.

Besides the header and the implementation, I need to move the comments. The header should state the pose, the non-mirrored gains, the fact that every joint but the Torso shares one damping, and what driveTorque is. The test's leading comment should shrink to a statement of the law alone, since the values are now documented next to their definitions.

After the change, the tests should still pin down the following: the PD torque is exactly zero at the pose with zero rates; each joint displaced by 0.25 gives -stiffness × 0.25 on that joint and zero on the others; each joint turning at -0.75 gives damping × 0.75 on that joint only, with 12 for the Torso under diagonal 9; torso damping equals row + column + 3 across the grid; and the drive on each upper limb is ±driveTorque with the sign of its target, present only for mode 0 with diagonal ≥ 10 or mode 1 with diagonal ≤ 9.